When an event card in the playback view goes away while its snapshot is still downloading, the download carries on to the end. Its picture arrives with no one left to show it. Scrolling past many event cards can therefore leave a queue of useless image transfers running against the recorder. The caller that asked for a snapshot should be able to abandon it. Once abandoned, the exchange should stop and fail as cancelled, the fetch should answer nothing, and nothing should be cached.

At the moment the recorder client's `snapshot(cameraID, eventID)` goes through `checked`, which calls `send`. `send` builds an HTTP request and awaits it, and nothing along that path can interrupt it. `PlaybackModel` already uses a `Cancellation` for its prefetch run, but the card that asks for a picture has no way to say it no longer wants one. The cause is plain: no cancellation reaches the request.

I'll give `send`, `checked` and `snapshot` a trailing `std::shared_ptr<const Cancellation>` that defaults to empty, so every existing caller compiles and behaves as before. `send` passes it onto the request's `cancellation` field. Per the doc comment I'm adding, cancelling it abandons the exchange, which fails with Cancelled. A forward declaration of `Cancellation` is enough in this header, because it only names a shared pointer. I'm threading it through the generic `send`/`checked` instead of building something snapshot-specific, because that lets other operations opt in later without another signature change. `PlaybackModel::snapshot` and the backend's snapshot also take the pointer. The model checks it before starting and after the await, so an abandoned fetch answers nothing and caches nothing.

Edge cases: a null pointer has to mean "never cancelled", and a cancellation that fires before the request starts should stop it from being sent at all. I still need to check that the HTTP layer really honours `request.cancellation` and raises Cancelled. Tests should pin down three things. A cancelled snapshot fails with Cancelled and leaves no cached entry. An uncancelled one behaves as today. Cancelling before the call sends nothing.